When the library folder is actually a file, or otherwise cannot be listed, the CLI's round command treats it as a library with no scripts. It should instead fail with a message naming the folder, so that a broken setup is not confused with an empty library.

Today cmdRound goes straight to loadData and loadScripts. An unreadable libs path probably reads the same as an empty one, so the round runs on nothing and gives no hint why. I plan to try a std::filesystem::directory_iterator on the libs folder first. That path is stored with a trailing "/", which I drop so that a plain file at that spot shows up as an error. I only report failure when the path exists, because a missing folder is a different case. I chose not to detect this after loading, since by then it can no longer be told apart from a folder that is simply empty. For that empty case I add a separate warning, "no scripts in", but the round still goes ahead.

In the BadHomesAndSettings table I add a case called "library folder is a file". It runs "round" with an empty ini and expects kExitFailure and "cannot read the library folder". Every case first clears home_/libs. The new case then writes it as a file, and all the others recreate it as a directory, so no state leaks from one case into the next.